When a rule checks whether a request's URL key is covered by its yes or not lists, it goes through the list's own lock, and it copies out a matched key that nobody uses. Many threads check the same rule set at once under a shared read lock, so they needlessly serialise on each list. These lookups should run without that extra lock and copy, and give the same answers.

Today CUrlOcl::Check calls CURLList::Contains on m_not and m_yes. Contains takes the list's m_cs lock and fills a CURL found that Check never reads. The rule set already guards its trees with its own lock, and every change to them holds that lock alone. So the inner lock only makes concurrent readers wait on each other. I'll add a const query, Covers, that walks the tree along key's search path. It returns true if any node's key Contains the key. Otherwise it falls back to the expression set when that set is non-empty. It takes no lock and hands back no matched key.

I'm adding a separate method instead of changing Contains, because other callers probably rely on its lock and its found output. Like the position walk, Covers is marked KLV_NO_THREAD_SAFETY_ANALYSIS, and the header comment now names it beside the walk as lock-free and caller-guarded. Tests should confirm that Covers and Contains agree for tree hits, expression hits and misses, including an empty expression set.